The RCON console helpers use capitalised names such as RconExpectsReply and CleanRconReply. Nearby helpers like containsNoCase and splitPieces start lowercase. Rename these five functions to the same lowercase-first style so the code reads consistently. Nothing they do should change.

The header declares five RCON helpers in PascalCase: RconExpectsReply, RconClearsConsole, CleanRconReply, SplitConsoleLines and RconReplyLines. Their bodies already call camelCase helpers (containsNoCase, removeAllNoCase, withoutByte, splitPieces), so the mix is visible inside a single function. The fix is a pure rename to lowercase-first. Behaviour stays the same: "quit" in any case still skips the wait, only exact "clear" and "clr" empty the console, FF bytes are stripped before 01+"print", and an empty cleaned reply still gives RconNoResponseLine. I'm leaving RconDatagram and the RconNoResponseLine constant as they are for now. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Every caller has to follow. That means the definitions, the RconRequest tests, and the scan and player helpers being renamed alongside. Any UI code that calls these functions also needs a look. The existing tests already pin down the behaviour, so they only need the new names, and a clean build confirms nothing still uses the old ones.